The window text-fit and accessibility tests each carry their own copy of the setup: start the fixture site, point the program at it, make the main window, click 获取, wait for songs, and open a context-menu modal window. The copies are already drifting apart. These tests should share the catalogue journey fixture's window setup. Tests that need the program's skin must be able to open the window with the program's creation handler.

The shared journey fixture's openWindow currently builds a MainWindow with no arguments, then shows it and waits for it to be exposed. WindowTextFit makes its own window with &shell::applySkin as the creation handler, because the skin is only attached that way. So to move it onto the fixture, openWindow has to take an optional std::function<void()> creation handler. It defaults to empty, so existing callers still get a bare window. I'll pass it straight to the MainWindow constructor. That needs <functional>.

Both test classes also define an identical inModalWindow template: register a whenModalWindow callback that records the window opened, runs the body and closes the window directly, then choose the menu item on row 0. The direct close stands in for the title bar's button, which is absent without a window manager; Escape won't work because the player's browser view keeps it for its page. I'll move that into the fixture, together with a fetchFirstPage that clicks 获取 and asserts the list is non-empty. The old copies found the button by its object name, clicked through the window, and polled for up to 20000 ms. The fixture's click helper is used instead, and whether it waits for the list to fill still needs a look. Once this lands, the accessibility and text-fit tests can drop their own window, fixture-site and helper members and call CatalogueJourney::SetUp. The text-fit test must still assert that the stylesheet is set after opening the window.